When the caller waits on a job running beside it, pressing Cancel never reaches that job, so the job runs to its end. A break asked during the wait should reach a job that checks for one. After the break, the window should stop being updated, so it keeps showing the stage where Cancel was pressed.

Today `JobBeside::result` loops on `wait_for` every 20 ms and calls `scope.Show()` each time. It never asks `scope.UserBreak()`, so a job on its own thread, with its own progress, cannot hear Cancel. I am giving `result` an optional `std::atomic<bool>* stop`. When the wait sees a break, or finds `stop` already true, it stores true and stops showing. A job that wraps that flag in an `OccUtils::BreakFlag` indicator then sees `More()` turn false. Sharing a flag is probably better than handing the caller's scope to the other thread, whose indicator may not be safe to touch from there. Leaving `stop` null keeps the old behaviour.

The test should pin down three things. The job spins on `own.More()` and returns 7 only once `stop` is true. `stop` reads true afterwards. The recorder's show count stays at 2 and grows no further after the break. I read `Recorder(2)` as probably answering a break after a set number of shows, but that needs a check.